When a second copy of the app starts while the running instance is already exiting, the running instance still acknowledges the hand-over. The new launch then quits, its arguments are lost, and no instance remains. An instance that is ending should decline hand-overs so the new start can take over or run on its own.

Today the listener thread in serve() decodes an incoming hand-over and, if it decodes, always writes the "1" acknowledgement and calls onHandOver_ if one is set. Nothing tells the lock that the owning app has begun to exit. So a late start gets a positive answer from an instance that will never act on it. The lock's lifetime alone cannot cover this, because the lock is only released in the destructor, after the app is already winding down.

I'll let start() take an optional predicate, stored as shuttingDown_. serve() then acknowledges and dispatches only when that predicate is absent or returns false. Leaving out the acknowledgement is enough: the new instance already treats an unanswered lock as busy or ending, and it waits within patience or starts apart. The default argument keeps existing callers compiling. The caller in singleInstanceService has to pass the default patience explicitly to reach the new parameter, and I'll supply handle.exitRequested() there. A test should check that a hand-over sent while the predicate returns true gets no acknowledgement and never reaches onHandOver.